The main configuration window should appear faster by making only the Network page at startup and creating the other pages once the window has been painted. Today the tab container assumes every registered page already has a window. Placing pages and handling tab-button commands must tolerate pages whose window does not exist yet.

Right now PlacePages walks the pages from GetPage(i) and stops at the first null. It calls MoveWindow on every page it finds and shows the one at showIndex. OnCommand matches the clicked tab button against m_mapTabs, then clears the selection and marks that tab selected. Both assume a page object means a live window. Once the owning dialog registers page objects but creates most of them after its first paint, MoveWindow on a page with no HWND fails. A tab click before creation would also select a tab whose page cannot be shown.

I'll skip pages without a window in PlacePages, using continue rather than break so that later, already-made pages are still placed. The owner places each late page itself when it creates it. In OnCommand I'll also require page->IsWindow() before acting on the matched tab. A test should check that PlacePages with unmade pages still places and shows the made ones, and that a tab click on an unmade page changes no selection.